The overlay a button draws, whether spotlight, laser or magnifier, cannot be set up by the user today. Its style, radius, dim amount, colour, laser trail time and zoom should come from the user's settings, so that the overlay on screen matches what they configured.

The drawing core already takes an OverlayLook when its thread starts, and a second start while one is running only swaps in the new look. Nothing builds that look from the user's configuration. The settings struct is gaining atomics for the style, radius, dim, colour, trail and zoom. I want one small function, next to the opener, that loads each of those atomics into an OverlayLook. That way the caller that starts the overlay at Run gets the current values without each caller copying field by field. Reading them one at a time is fine. Each field is its own atomic, and a look that mixes an old and a new value for a moment is harmless.

The header declares the function, and this file now includes settings/settings.h. Range checks and colour parsing belong in the settings table, not here. Its tests cover hex colours and the out-of-range refusals. A test here could probably set the atomics and check that every field maps across, especially dimPercent and trailMs, whose names differ from the settings names.